Opening a large database and walking it while the file's thread is still warming always takes the cautious path. Scans copy their batches instead of looking at them in the mapped view. Keystream cache chunks are read into copies before they are verified. Afterwards the thread touches every page below where it met the walk. That caution pays off only on hosts where the first touch of a mapped page is expensive, such as under shadow page tables. On ordinary machines it wastes reads and time. First walks should use the mapping directly wherever touching pages is cheap.

Today `Database::Scan` sets `view_ready` only once `warming_` is false. Until the file's thread finishes, every `ScanAsCurrent` batch is copied even when a view exists. `WarmAhead` maps the view itself with `file_.MapStored`. The `PageCipher` always reads a chunk of the keystream cache that it meets unverified into a private copy and verifies it there. After the walk and the thread meet, the thread goes back over everything below that point, populating or touching pages so that later walks find them ready. All of this assumes a first touch costs more than a read. The comments say so: a page touched for the first time under shadowed page tables costs over a microsecond, against about 0.4 to read it. Where the kernel maps a group of pages in one fault, that assumption is wrong and the copying is pure overhead.

So I want the process to measure this once instead of assuming it. `FirstTouchesAreDear` times touches on four groups of 16 pages, taken from the end of the counted region. Those pages are the least likely to be touched yet. It keeps the best group, so a busy scheduler rarely makes touches look dear when they are not. The threshold is 500 ns per page, which sits between the 1–2 µs a cheap group of 16 costs and the per-page cost under shadowing. Reads go through a `volatile` pointer so they are not elided. The sum is discarded. If the span is shorter than four groups, the function says touches are cheap. That matches the fact that nothing is warmed below `kWarmBytes` anyway.

The measurement needs the view before any walk starts. I therefore split the mapping out of `WarmAhead` into `ViewToWarm`, which maps the view and sets `first_walk_reads_`. `Open` calls it when `counted_end > kWarmBytes`, before unlocking the file for others. When mapping fails, `first_walk_reads_` is set to true, so the old copying behaviour holds. I still need to check the header: the member's default should probably be true, so that a database that never reaches `ViewToWarm` keeps the cautious path. I also need to confirm that `WarmAhead` is only reached after `ViewToWarm` has run, because it no longer maps the view itself.

With the flag in hand, three places read it. `Scan` treats the view as ready when first touches are cheap, even while `warming_` is set. `WarmAhead` passes the flag to the cipher through `ReadUnreadyChunks` before the walk begins. The doc comment limits that setter to the deciphering thread, and the verify-ahead threads ignore it. After the walk, `WarmAhead` returns before the populate loop when touches are cheap, since the walk has already touched the pages in place. On the cipher side, `FileKeystream` goes straight to a new `LoadKeystream` for an unknown chunk when reading is off, verifying it where it is mapped. The existing final `cache_->Load` call moves into that helper, so both paths share it.

I prefer a measured decision to an always-on switch or a build option. The same binary runs both on bare hardware and under hypervisors that shadow page tables. The cost is 64 page touches at most, spent once per open. The timing itself is harmless, because the pages it touches would be touched later anyway.

For tests, the keystream cache damage test should run each damaged-byte case twice, with `ReadUnreadyChunks` true and false. In both modes the damage must be found before use and mended, and the next run must get the expected stream unchanged. Ideally a database-level test would also check that scans return the same records whichever way the flag falls. The timing heuristic itself cannot be tested reliably.